The block transmission dialog tests are slow and fragile. Every small case starts the program again, so one dialog costs many launches. Several cases also read internal state variables such as the time-out, wait and high-speed flags instead of checking what the dialog and the port actually do.

I want fewer, longer scenarios that cover the same behaviour through the dialog, the log and the received bytes. The suite should run faster and keep working when the internals change. That includes checking that cancelling the dialog writes nothing to the log.

Right now this file opens the block dialog in a fixture and runs seven separate cases. One corrects out-of-range fields. One counts block sizes in kilobytes. One covers the high-speed switch. One covers list editing, one covers cancel keeping the last job's list, one covers list files, and one covers over-long paths. Each case pays for a fresh start of the program. The high-speed and transmission cases also include common/state.h and assert on TimeOutOn, WaitOn and HighSpeed. Those are internals. What a user sees is whether the controls are disabled, whether the boxes are unchecked, and what the delay field shows, and the tests already check those things. So I plan to drop the state header and its asserts and rely on the dialog.

I'll fold the high-speed check into the transmission case, after the field corrections. I tick time-out and wait, then turn high speed on. Time-out, wait and delay should all be disabled, both boxes unchecked, and delay showing "0". Turning high speed off should enable them again. Since that path leaves delay at "0", the later job sets the delay to "10000" itself before asserting the RS232C interval of 10000. I'll create the file inline at the drop, which removes the early local.

I'll merge list editing with the cancel case, and the scenario has to be ordered with care. I drop b and a, which are real files, and expect them to be sent as "AB". That also confirms the drop sorts them. On reopening, the list still holds a and b. Dropping D and c then appends them sorted, which gives a, b, c, D; the sort should ignore case. The move checks shift by one because the list has four entries. Moving two selected entries must still give the "one file that it can move" error. Moving the last entry down must do nothing. The result should be a, c, b, D with index 2 still selected. A drop while entry 0 is selected must append at the end and not insert at the selection, so I delete indices 0 and 4 and expect c, b, D. After Clear, I note the log size, cancel, and assert the log did not grow. The existing tail then reopens the dialog, sends again and expects "ABAB". Cancel must not have replaced the list of the last started job with the edited one.

I'll merge the list-file case with the long-path case by keeping a single `listed` vector. Loading the list file gives first, second, third, and the blank list file must leave those three untouched. Saving then writes a new file. The long-path part no longer starts from an empty list. The 300-character path is refused with a message that names 259 and the path. After that, `after` and the exactly-259-character `fits` path are appended behind the loaded entries. So `fits` at exactly 259 characters stays the boundary case that must be accepted.

I'll remove the kilobyte block-size case here. Piece sizing by 4096 is asserted in the send-job tests, which now have a shared piece-size helper. Whether the unticked kilobyte box, which counts the size in bytes, is still covered somewhere still needs a look.

The same consolidation is going on in the send-job and TCP/IP test files and in the bench. That is where the rest of the engine and state headers go away, so this file must compile with only harness, fake_driver, resource, engine and gtest. I'll keep engine.h, since nothing else in this file obviously replaces it. Each merged test should still end with the dialog gone and the job ended, so that one scenario cannot leak into the next.